When a serial port fails to open, the caller only learns "false". It cannot tell whether the device is missing, held by another program, not a serial line, unplugged, or refused for permissions. We want every open and line-setup failure to carry a specific cause, so that the port layer can report something useful. The in-memory test device should report causes the same way the real POSIX and Win32 devices do.

The in-memory serial device folds every refusal into one `return false`. In `open` that covers three cases: the device is already opened, the path does not exist, and an injected `Failure::open`. `readLineSettings`, `readTimeouts` and `setTimeouts` also fail with a bare false. The real devices now record a cause through `failOpen` and reset it with `clearOpenFailure`, so the fake has to record causes too. Otherwise tests of the port layer cannot exercise the new cause-specific results, such as `OpenResult::deviceNotOpened` for a missing path.

I split the combined check in `open`. Opening an already-open device fails with `busy` before anything is cleared, which matches the real devices, where this case also comes first and reports busy. After that I clear any earlier failure. A missing path then gives `notFound`, and the injected open failure stands in for another program holding the port, so it gives `busy`. An injected `readLineSettings` failure means "this handle is no terminal", so it maps to `notTty`. The two timeout steps map to `lineSettings`, the same as on POSIX and Win32. Tests should check that each injected step yields its cause. They should also check that a later successful open does not keep a stale cause, and that a second open while open reports busy.